Every function that writes orders or loads opens its own transaction guard and must remember to commit at the end. That covers order entry, closing and reopening orders, the day recalculation, auto-booked orders, and saving or deleting shipments. Early exits, such as a lock that fails, loads still on the order, or a save round that has to start again, quietly rely on the guard rolling back. This is easy to get wrong whenever a path is added or changed. I want every one of these writes to go through a single shared way of running work in a transaction, so they all commit or roll back the same way.

Right now `update_order` and `delete_order` each create a `Transaction` on the stack, do their locking, reading and writing, and call `tx.commit()` just before the final return. Their early returns never reach the commit. In `update_order` that is the failed `order_lock::lock`, which returns false. In `delete_order` it is the `out.loads > 0` case, which returns the outcome with the count. Both leave the guard to undo the transaction, presumably in its destructor. The same hand-written begin/commit pattern appears in `set_order_state`, `recalculate_day`, the auto-book `insert_order`, `update_order` and `delete_order`, the shipment `save` loop and `delete_shipment`.

What bothers me is that the commit is a separate statement the author has to place correctly on every path. Each place decides for itself whether a given return commits or not, and nothing ties that to a shared rule. I want one helper, `in_transaction`, that takes the work as a lambda and returns whatever the lambda returns. Then `update_order` can return its bool, `delete_order` its `DeleteOutcome`, and `save` its optional result straight from the block, and the commit and rollback rules live in one place.

I could instead keep `Transaction` and add commit calls on the early paths. That leaves the same trap for the next edit, and it does nothing for the code that computes a value inside the transaction and then uses it outside. A scope-based rollback already handles exceptions, so the real gain is making each function's body a single block whose return value is its result. The bodies stay as they are. The lock is still taken before the shipped quantity or the load count is read, and the comments explaining why move into the block with them.

I have to be careful with the early returns. In `delete_order`, the loads-present path writes nothing. When the lock fails, the `cont_carry` cleanup still runs, and that has to stay true; the flow inside the block is the same as before. In `update_order`, a failed lock also writes nothing, so committing or rolling back an empty transaction makes no difference there. The `save` loop is the case to check. It used to commit only when `save_locked` returned a result and let the guard drop the round otherwise. Now the optional comes out of the helper, and the loop retries while it is empty. If the helper commits on any normal return, I need to confirm that `save_locked` writes nothing before it gives up on a round. Otherwise the helper has to roll back in that case. That still needs a look before I rely on it.

The change has to reach every caller of the old pattern at once, so the codebase ends up with one convention. That includes the `set_order_state` and `recalculate_day` file, the auto-book order functions, and `save` and `delete_shipment`. The `Transaction` type may still be used elsewhere, so I should search for remaining uses. I also need to check that the lambdas returning `void` work with the helper, as the ones in `set_order_state` and the auto-book `delete_order` do.

Tests should cover several cases. `update_order` on an order whose lock fails returns false and leaves the row unchanged. `delete_order` on an order with loads returns the load count with `deleted` false, and the row stays. A normal update writes both the row and its change-log entry together. An exception thrown partway through leaves neither the row nor the log changed. A `save` round that has to start again leaves no partial rows behind.